The poll and flush timers now belong to the recorder object under the main window, not to the window itself. The test helper that counts active timers of a given interval looks only at the window's direct children, so it misses them. Tests checking the poll interval need to see them again.

Today activeTimersWithInterval walks window->findChildren<QTimer*> with FindDirectChildrenOnly. That was enough while the poll timer sat directly on the window. The acquisition cycle now lives in a Recorder child, so the timer with the project's interval sits one level deeper and the count comes out too low. I could drop FindDirectChildrenOnly and search recursively, but that would also pick up timers owned by dialogs, chart views or anything else the window creates. Those could share an interval and skew the count.

So I'll write a small cycleTimers helper. It takes the window's direct timers and adds the direct timers of any direct child that inherits "Recorder". Checking inherits() by class name keeps this header free of the recorder include. Other harnesses (the crash writer and recording rig) already gather timers the same way by calling recorder() directly. Tests should still show exactly one active timer matching the project interval after the project loads, and that count should follow interval changes.